Behaviours in the UI focus and options areas can't be created from prefabs because the UI registration entry point never registers them. Prefab loading can't resolve those component types. They need to be registered the same way the HUD, menus, store and widgets components already are.

Right now RegisterUiClasses only forwards to the per-area registration functions for HUD, menus, store and widgets. The focus area has its own registration function that registers FocusPauseBhv with the ComponentRegistry, and the options area probably has an equivalent function. Nothing calls either of them, so anything that looks components up in the registry (prefab loading, most likely) won't find those types. The fix matches the existing pattern: include the two per-area headers and call RegisterOptionsClasses and RegisterFocusClasses from RegisterUiClasses. That keeps each area owning its own list, and I'm not listing the behaviours directly in this file.

I'll append the two calls after the store call. That order is probably fine, but I still need to confirm that registration order doesn't matter in ComponentRegistry and that nothing else already registers these types, which could cause duplicate registration. I also need to make sure the options registration source and header exist and are part of the build. A test should build a registry through RegisterUiClasses and check that FocusPauseBhv, and the options behaviours, can be resolved by type.